When the library manager gets a termination signal during start-up, while a box such as the settings load or the tips is still open, the program does not end cleanly. It should close the box and the window and exit at once, not go on into the event loop.

Today main builds TFrmMain, calls window.create() and then goes straight into app.exec(). Inside create(), loading settings, showing tips and loading the library can each open a modal box. Only the tips step checks mFinished afterwards. Nothing routes a termination signal to closing the window. Even if the window were closed, the box open in create() would keep the start-up waiting. And main would still enter exec() after quit() had already run, so it probably would not return.

So I call PrepareAppFrame() first in main. After building the window I create an AppFrame that closes the window when a signal arrives. In create() I check mFinished after every step that can show a box. In closeEvent I reject any visible QDialog, so the pending box returns. The unhandled-error box moves to the shared ShowUnhandledError; a QMessageBox is already a QDialog, so the reject loop reaches such a box too. In main I return 0 when window.finished() is true after create(). A test should send a signal while the settings box, the tips or the library-load box is open, and check that the process exits with 0 and never reaches exec().